Turning response bodies that contain invalid UTF-8 into displayable text is done by two separate hand-written routines, one in the relay client and one in the media request code. Both paths should share a single conversion with tested behaviour, so that relay and media error messages show bad bytes the same way.

Today `body_text` in the client and `lossy_text` in the media code both return the input unchanged when it is valid UTF-8. Otherwise each guesses a sequence length from the lead byte and checks that slice with `is_valid_utf8`. A valid slice is copied; anything else becomes U+FFFD and the walk moves on by one byte. The length guesses differ: `body_text` gives bytes from 0xF8 up a length of 1, while `lossy_text` gives them 4. Either way those bytes fail the check and come out as one replacement per byte. The two copies are easy to let drift apart, so I am moving one version next to `is_valid_utf8` in the validate namespace and pointing every caller at it. That covers `handle_response`, both body reads in `submit_moderation`, and `refused`.

A test should pin down the byte-by-byte rule on cases that are easy to get wrong. Valid multibyte text passes through unchanged. A stray continuation byte gives one replacement. An overlong C0 AF gives two, and a surrogate ED A0 80 gives three, because the rejected lead byte is replaced and each following byte then fails alone. A 0xF8 lead byte gives five replacements across five bytes. A sequence cut short at the end gives one replacement per leftover byte.